A free SQL query can hold half of a UTF-16 surrogate pair without its other half. Neither engine can receive that, because both get UTF-8. The server's client library writes "?" in its place, and SQLite's UTF-16 interface takes the following unit along with it. The query then runs as something other than what was checked. Such text should be refused on both engines with a German message that names the line and column of the bad character.

Today `lex` cuts the statement at its first NUL, since both engines stop there, and then reads it token by token. It never looks at surrogates, so a lone high or low half passes through a string, a name, a comment or bare text. The reading says nothing is wrong, yet the engine sees other text. I'll split out the token loop, probably as `lexUpToNul`, and keep the NUL cut in `lex`. Then I'll add a public `unencodable` that scans up to the NUL. It skips a high half directly followed by a low half and reports any other surrogate. The message counts the line from the newlines before the bad character and the column from the last newline, both starting at 1. `lex` puts this message into `error` but still returns the tokens it read. I prefer this over handling surrogates inside each token kind, because one scan covers every context the same way.

Tests should cover a high half before a closing quote, a low half inside a name, a half in a comment on line 2, a swapped pair, and a high half at the very end. A whole pair and a half after a NUL must give no message. Both engines must give the identical error.